A command-line tool for reading the meter is being added. Before it can talk to the meter it needs the same groundwork the GUI program does: the data folder locked against a second program, and the dialog exchange objects that the communications layer reports to. Today both pieces live inside the GUI's Program::start and lockDataFolder, so the command-line tool would have to copy them. It would then drift from the GUI, for example in how a stale lock or an unwritable folder is handled. The GUI should behave exactly as it does now while sharing this setup.

Right now Program::start builds the exchanges by hand. It registers the member settingsExchange_ and modeExchange_ in clients_. It then makes a MemoryExchange and a LogingExchange from clients_ and registers those as well. Both are later passed to main_->attachMemoryDialogs. Program::lockDataFolder makes a QLockFile named "Quellin.lock" in AppFolder, with a stale time of 0, so a lock left by a crashed program can be taken over. It returns true on success. It also returns true on any error other than LockFailedError, because a folder where nothing can be written has nothing to protect. The new CliSession needs the same two steps, and copying them would risk the CLI and GUI disagreeing.

So I'm moving the four exchanges into one object, DialogExchanges, built from clients_. It has to fill in the clients_ pointers itself, since FrmComm is constructed next and probably reads them. Program then keeps a single exchanges_ pointer and passes exchanges_->memory and exchanges_->loging to attachMemoryDialogs. The lock becomes a free function, quellin::lockDataFolder(AppFolder), that returns a DataFolderLock holding the file and an inUse flag. Program stores the file into lock_ so the lock lasts for the program's lifetime. CliSession keeps the whole struct instead. The stale-time and unwritable-folder rules must move into that function unchanged, so that inUse is true only for a genuine LockFailedError. The message box stays in Program; the CLI writes its own text to stderr.

In the header, the four exchange members and their includes are replaced by the DialogExchanges one. Construction order matters: exchanges_ must be declared before comm_ so it outlives FrmComm. Tests should pin down that a second lock on the same folder reports inUse. They should also check that a stale lock is taken over, that an unwritable folder is not reported as in use, and that DialogExchanges sets all four clients_ pointers.